The "si" speed index command runs four fixed benchmark searches, but other code cannot reach those positions, depths or reference figures. A separate benchmark or profiling program needs to run those same searches, optionally at a shallower depth for shorter profiling runs, and get node counts and timings back.

Today, for "si", this header exposes only speedIndex(), which runs the four benchmark searches and prints the report. The positions, their depths and the reference machine's node and millisecond figures probably live inside its implementation. So a benchmark program that wants to profile exactly the same work cannot reuse them. Copying the FENs into that program would let the two drift apart. I would rather publish the table itself: a small struct holding the FEN, the depth and the reference nodes and milliseconds, a count constant of four, and an extern array. Alongside it goes one function that searches a single case as a new game and returns the nodes searched, with an optional out-pointer for milliseconds so callers that don't care about timing can skip it.

The depth cut needs a floor. Depth minus cut must never drop below 1, or a large cut would produce a meaningless search. speedIndex() should then be rewritten on top of the new function, so the report and the benchmark share one path. Its cut is zero.

A test should check two things. With a cut of zero, each case gives the same node count speedIndex() reports. An oversized cut should still search at depth 1 and return a nonzero node count.